Creating a library launcher brings up a save dialog for choosing the launcher location. While that dialog is open, the library list can change underneath it. On return, the code keeps using the old row number and may build the launcher from the wrong entry or from a row that no longer exists. The launcher should come from the entry the user picked, and nothing should happen if that entry is gone.

Today CreateLibraryLauncher checks the entry at `row`, then calls askForLauncher. After the user picks a folder it goes on using the same `row` index into `list`, for example when it reads passwordColumn for the thumbnail picture. The dialog lets the event loop run, so rows can be added, removed or reordered in the meantime. The index can then point at a different library, or past the end of the list.

The same problem is being fixed in the password and unlock paths with ChosenEntry. I'll use it here too for consistency, rather than re-checking only the bounds, since a bounds check still lets a shifted row through. I construct it before askForLauncher, then call findAgain on LibraryList() afterwards. If it returns a negative index I quit silently, because the user's target is gone. `entryName` was read before the dialog and stays as it was. A test should open the dialog, delete or reorder rows, and confirm that the launcher uses the original entry or that nothing is created.